Job names that contain quote characters are not reliably delivered to the running instance as typed. Running a job named `backup"` may run, or be confused with, a job named `backup`. A job named `"only"` or `'single'` may not be found at all. A name must reach the program exactly as written, so the job that runs is always the job named, including after a rename.

The path that carries a name from the client command to the instance probably quotes or splits the name somewhere. That would let a double or single quote inside a name get stripped or reinterpreted, so `backup"` ends up treated as `backup`. I still need to trace where the request is built and parsed and make the name travel as an opaque value, not text that gets re-tokenized. Patching around particular quote characters only moves the problem to the next odd character.

The test has to pin the exact identity. I register `backup` beside `backup"`, plus a name wrapped in double quotes. I run `backup"` and check that `backup` has zero runs. I rename `"only"` to `'single'` and run it again, which checks that rename also keeps quotes intact and that run history follows the job, so `'single'` shows two runs. Each command should exit 0 with its usual "Completed" or "Renamed" word, and the instance should still stop cleanly on SIGTERM.